The main window has a Rebalance button, but nothing handles it, so it sits hidden and disabled. Users have no way to open the rebalance workflow. Wanted: a way to reach rebalance from the menus and from that button, plus quick debug demos of sample plans at several sizes so the rebalance UI can be tried out without real media.

Right now buildTopBar hides rebalanceButton along with the other buttons that have no handler, and MainWindow has no slot for rebalancing. I want a single onRebalance slot that both the button and a new "Special" menu's "Rebalance..." action connect to. That way there is one entry point and no duplicated logic. rebalanceButton then leaves the hide loop. It is still disabled at creation, so whatever enables it still needs a look. The rebalance work logs through an onRebalanceLog(QtMsgType, QString) slot, which probably feeds the existing log-line format.

For demos I would rather not have three near-identical slots. I add openRebalanceDemo, which takes a plain function pointer returning a RebalancePlan. The Debug menu's Small, Big and Really big entries then pass makeDemoPlanSmall and its siblings through lambdas. A forward declaration of RebalancePlan in the header keeps the rebalance headers out of it. A test should check that each demo opens with its plan and that the button and the menu action reach the same slot.